Each engine class header hardcodes its class id as a bare hex literal, such as 0xFFFFF08B for Texture. These ids should come from one shared, named source, so duplicates and typos are hard to introduce and the numbers are easy to audit. The headers should include EngineClass and Object from their new home under classes/.

Today Texture_I sets kClassId to the literal 0xFFFFF08B and includes scene/EngineClass.h and scene/Object.h. The same pattern runs through the sibling headers: RenderShader, RenderPipe, ConnectionGroup, PoseBlend, ParentManager and others each carry their own magic number. Nothing ties those numbers together, so a clash between two classes would go unnoticed. I want Texture_I to use ClassId::Texture, and the other headers to get their matching named entries. I also point the includes at classes/EngineClass.h and classes/Object.h, which is where the base headers now live.

I keep kClassId as a static constexpr uint32_t rather than dropping it. Code that reads Texture_I::kClassId then keeps working without edits. I assume ClassId is reachable through the classes/ includes, which still needs checking.

Each named entry must keep the old numeric value exactly, because saved data or dispatch tables may depend on it. A static_assert or a test should check ClassId::Texture == 0xFFFFF08B and that no two entries are equal. Any remaining includes of scene/EngineClass.h elsewhere also need a look.